Progress report pages lay out their table columns again for every group, measuring each grade, absence and lateness entry. Every fit also allocates temporary vectors. The columns should be fitted once per page from the headings alone, with no heap allocation, and the layout should stay the same.

Today `progressreportpage` builds a `TableColumns` inside the per-group loop. It measures headings with `measureclasswidth`, then widens the mark column for every item and period and the lateness column for every period. `TableColumns` keeps its columns in a `std::vector<Col>`, and `fit` builds three more vectors (x, wide, was) before calling `fitcolumns`. That vector overload also loops over `x.size()` and indexes `width` without checking its length. A mark or a count is narrower than its heading, so the per-group widening probably never changes anything. I'll build the columns once before the loop, using `t.TextWidth` for the headings and `t.blankwidth()` as the blank.

To avoid allocation, I'll give `TableColumns` a fixed `std::array` of 12 columns plus a count. I'll also add a `fitcolumns` overload taking pointers and a count. The vector version forwards to it with the smaller of the two sizes, which removes the unchecked read. When `add` is called past the capacity, it returns the last index instead of writing out of bounds. Tests should check that both overloads give the same positions, that an overfull `add` clamps, and that every group's table keeps the same columns.